DbService::run carries its own copy of the logic for running a job on a worker pool and passing its exception back unchanged. The shared worker helper already does the same thing, but only on the global pool. Two copies of this subtle, compiler-sensitive code can drift apart. The database layer should use one mechanism while its jobs keep running on its own dedicated pool.

Today DbService::run builds an Outcome variant by hand. It dispatches a lambda onto m_pool with QtConcurrent, calls connection() and the job inside a try block, stores either the result, a monostate for void jobs, or the current exception, then co_awaits a named future and rethrows. runInWorker does exactly this, but it always targets QThreadPool::globalInstance(). I can't just call it as it is, because the database work has to stay on m_pool. That pool is where connection() hands out the per-thread connections. So I'm giving runInWorker a pool parameter that defaults to the global pool. Existing callers keep their behaviour, and run can pass &m_pool.

The job passed to runInWorker wraps the call to connection() as well as the user's job. That keeps an open failure inside the worker's try block, so it reaches the caller as the original exception, like any other error. Void jobs still work, since runInWorker branches on void itself. Other callers of runInWorker probably need a look to confirm nothing depends on the old single-argument shape. A test should check three things: jobs run on m_pool's threads, a thrown exception arrives with its original type, and a void job completes without error.